The single-grid overload of ConvertKeyboardPoint passes its callback to KeyboardThrough with the lambda indented far out to the right. Its lines run well past the width used elsewhere in the file, which makes the function hard to read and review. It should be reformatted to match the surrounding code's line-length style, with no change in behaviour.

Right now ConvertKeyboardPoint for a single GridPortion hands KeyboardThrough its arguments and an inline lambda. The lambda first checks InsideZone and pushes OutOfGridMessage(grid.kind) when the point is outside the zone. It then runs TRASFO and returns &grid when the refusal is GridRefusal::None. Otherwise it replaces messages with RefusalMessages and returns nullptr. All of that is aligned under the opening parenthesis of the call, so the lambda body begins around column 25 and several lines get very long. The related line-length cleanups elsewhere in the project, in BuildIndex, ListGridFileEntries, LoadGridMosaic and RunBatch, point to the same goal: keep lines within the column limit.

I'm breaking the line right after KeyboardThrough( and giving the arguments a continuation indent. The lambda then sits at a normal depth. I could instead pull the lambda out into a named local, but keeping it inline keeps the change purely about layout and easy to check. Nothing about evaluation order, captures or message contents changes. The existing tests for out-of-zone points, refusals with and without refusedByGeoid, and successful conversion should pass unchanged. The GridMosaic overload just below probably needs a look for the same formatting problem.